The main-window and OpenVPN version-gate test suites have become hard to read and maintain. Their data tables are built with long chains of stream operators whose layout the formatter spreads over many lines, so one row is hard to read as one case. Several checks also pin details beyond the behaviour the tests are meant to protect: tray tooltip and icon pixels, the reminder label's text, and some rows that repeat a case already covered. I want leaner, readable tables and tests that check only the intended contracts, so that unrelated UI changes stop breaking them.

Today the address test's data function adds each row with QTest::newRow followed by a stream of string literals and booleans. The formatter breaks these chains in different ways: some rows span two lines, others wrap the version and address onto separate lines. The version-gate test in the other suite has the same problem with three string columns. Both tables are simple, with a name plus a fixed set of values, so a small local lambda that takes the name and typed arguments and does the streaming makes each row a single, scannable call. The lambda wraps every text value in QString explicitly, so the streamed type matches the QString columns rather than depending on how a const char pointer is streamed. Every remaining row keeps the name and values it has now.

In startWorksOutTheAddresses I fold the API check into one QCOMPARE on apiBaseUrl against the same expression: the emergency address when the stored one is kept and used by default, otherwise the endpoints' apiBase. I drop the check that mainRemindPswdLabel's text contains the emergency address or siteBase. That is label wording, not address resolution, and it ties a test about startup settings to a widget name and its text. The checks on emergencyAddress, emergencyIsIp and the settings file's LastLaunchedVersion and EmergencyAddress keys stay as they are.

trayFollowsTheConnectionState goes entirely. It sets procStatus on the probe's VPN object by hand, calls refreshConnectionPage, then compares the tray tooltip string with the version prefix, a 16-pixel rendering of the icon against trayIcon, and the status page index. It also has to reset procStatus to unconnected at the end, which shows how much shared state it touches. Pixel-level icon comparison and exact tooltip wording are fragile. Once the test is gone, nothing in this file should need the tray notification header, so I remove that include. I still need to check that WindowProbe or WindowRig does not rely on it being pulled in through this file.

In trayConnectActionNamesTheRoute_data I drop the "nothing chosen" row, kind 4 with both indices at -1 expecting "(auto select)". The single, double and unknown-kind rows remain. I am not sure another test covers the auto-select wording, so that needs a look before I rely on it. In the version-gate table I drop "2.6.3 refused". It exercises the same path as "2.5.0 refused": empty management host, shown version equal to the installed one. The two accepted versions and the silent and missing program rows stay.

Edge cases are mostly about keeping types honest. The empty strings in the gate table, which mean refused or no program, must still arrive as empty QStrings, and the lambda's explicit QString construction gives that. The trailing space in "1.26.0 " must survive too, because that row checks that a version with a suffix drops the stored address. Passing it as a C string into QString keeps it intact. In the address table the three booleans keep their order: byDefault, kept, literal.

After the change, the address test should still cover all five rows, with the API base and emergency values derived from kept and byDefault exactly as before. The gate test should still separate accepted from refused installs by management host and shown version. Running both suites confirms every row name is unique and every column gets data of the declared type, which QTest checks while the data function runs.